The main window loads a branch, but its search, admission and block-list controls do nothing yet. Searching by button or Enter, opening a hit from the result list, searching on through all branches, checking whether the loaded guest may play, showing the branch's block list, opening a blocked guest from it, and printing the block list of one branch or of all branches should all work. Each search should use current server data, show the guest's picture, and handle typed characters such as ş. Printouts go to the default printer, else to a PDF.

Today the window fills the branch list, reacts to clicks on it and resets the guest view. Reset_GuestView writes the "blocked" and "admitted" captions from constants kept in this file, next to the search prompt text. None of suchen, nextsearch, weitersuchen, CheckIt, Sperrliste, Print2 or Command13 is connected, and nothing listens to suchfeld, Ergebnisse or sperrlist. The search, admission and block-list logic is meant to live outside the window. The window only feeds it the field texts and shows the outcome. So I move the prompt and caption texts to where that logic can use them too. Reset_GuestView then takes kTextNoGeneric and kTextOk from there, and the local constants go.

The search field needs care. The prompt must go away when the user enters the field, but not when the window merely comes back to the front. So the event filter clears it on FocusIn only for mouse, tab, backtab and shortcut reasons. It also clears it on a mouse press and on a printable key typed over the prompt. Enter is consumed and searches exactly as the button does. Both paths run the text through Escape_SearchText, so a typed ş reaches the guest lines as the token they store. Run_GuestSearch does nothing for an empty text or the prompt. Otherwise it first refreshes the branch from the server. If newer data arrives, it rebuilds the guest list and the block-list model, so a new block is not missed in the shown or printed list. The search index is cached, but the editor can change the list through spielerdataRef(). So I rebuild the index whenever it no longer shares data with m_spielerdata or the sizes differ.

The results drive the view. Several matches fill Ergebnisse in place of the picture and the block list. One match loads the record, the picture and the admission check. No match resets the form and moves focus to the nickname field. Opening a result entry searches with firstMatchOnly when the row is not 0. A block-list entry has no index number, so it always lists every match, which keeps the blocked guest from hiding behind a namesake. For the lists I connect both clicked and activated. Activated only counts when the style does not already activate on a single click, so one choice never fires twice.

For the picture, I clear the old one first, so nothing of the previous guest stays. An ID scan, if present, wins over the photo and is fitted to idScanArea. Both are stretched to their area (the photo to the label's contents, the ID scan to idScanArea), and a Resize event on GBild scales them again. I force a layout pass when the label first appears, so the first scaling uses its real size. During a search the field is hidden, so focusSearchFieldAtEnd returns early and the caller calls it again after showing the field.

Searching all branches walks from the row in nsuchen to the last branch. It shows a progress bar and skips branches whose list is empty. It stops at the first hit and keeps the row and text so weitersuchen can go on. It refuses to start while the block panel is open, because no branch can be chosen then. Command13 collects every branch's block list, merges them, marks sperrlistdruck as "1", prints, and then resets it to "0". Printing goes through a Printer owned by the window. The default is a SystemPrinter with a drawn logo, and setPrinter lets tests swap it. The status line reports a failure, a file path or a printer name.

A test should drive real clicks against the reference data server. It should check TextOK and TextNO for blocked and free guests, which blocks still count in the block list, and opening a guest from that list. It should read both printouts back from the PDF with pdftotext, including a list long enough to span pages. It should also type ş key by key.